The picture watermark tests do not match the formatting the rest of the project uses, and neither do the text watermark, graphics layer and off-picture watermark tests. Function and test bodies open their brace on the same line as the signature. Wrapped parameter lists are misaligned. Some long calls are split where the project's formatter would keep them whole. Running the formatter over these files produces a large diff, which hides real changes in review. I want these test files to match the project's standard style exactly, with no change to what any test checks.

The picture watermark test file uses the attached-brace style for function bodies throughout. `SetUp`, the `Stamp` helper and every `TEST_F` open with `{` at the end of the signature line. The rest of the project puts a function's opening brace on a line of its own, so the formatter flags each of these. The class declaration `class PictureWatermarkTest : public test::GraphicsTest {` and the `for` loop headers keep their braces on the same line. Only function definitions, including the `TEST_F` macros that expand to them, get the wrapped brace, and class and control-statement braces stay as they are.

Continuation lines are the second source of noise. The second line of the `Stamp` helper's parameter list is indented three columns short of the opening parenthesis of `Stamp(`. It probably went stale when the signature changed at some point. The formatter wants it aligned with the first parameter after the parenthesis. The `mark` declaration in `MarkKeepsItsOwnTransparency` chains a `join` call and aligns its second argument far to the right. The formatter prefers to break after the `=` and put the whole expression on one indented continuation line, which fits within the column limit. The `EXPECT_FALSE(StampPictureWatermark(...))` in `UnreadableMarkWritesNothing` is handled the same way. Breaking right after `EXPECT_FALSE(` lets the call fit on one line, and the streamed `<< mark` stays on its own line below.

I will only reformat and will not touch any statement's meaning. Every argument, literal, offset, opacity and expectation stays exactly as it is. That includes the `TPointF` offsets, the `0.5f` opacities and the `1.01` tolerances passed to `test::Near`. Re-wrapping is the only thing that moves. I will let the formatter make these edits instead of hand-editing them. Hand-editing just creates the next round of drift, and a formatter run can be repeated in CI to confirm the file is stable.

The same problem exists in the sibling test files, and fixing only one would leave the tree inconsistent. The text watermark tests have the same attached braces on `ChangedBox`, the `White`, `StampedBox` and `Stamp` helpers and each test. The misaligned `Stamp` parameter continuation recurs there, and two `StampTextWatermark` calls wrap where the formatter would fit them on one line. The graphics layer tests need their braces wrapped, and the long `upright` declaration in the orientation test needs re-wrapping too. The off-picture watermark fixture's `SetUp`, `ExpectLands` and `StampText` need their braces wrapped. I will format those files in the same pass. Other test or source files may have the same drift, and they still need a look once the formatter has run across the tree.

The edge cases are things the formatter could subtly change. Comments must stay attached to the statements they describe. The quarter-turn note in `TurnedPhotoIsStampedUpright` and the half-clear, half-green explanation in `MarkKeepsItsOwnTransparency` should stay directly above their code. String literals like `"not a picture"` and the `u2588` block characters in the text tests must not be split or re-escaped. Trailing comments such as `// 10 x 8` must keep their position relative to the call they annotate.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole suite still passes with identical results. I also need to confirm that running the formatter again over these files produces no further edits, since that proves they now sit at the formatter's fixed point.